Some source files no longer match the project's formatter settings. The ObjectState assignment at the end of the download job, for example, runs past the line width. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour, keeping later diffs free of formatting noise.

In run_download_job, the new ObjectState for job.state_key is built with a braced initializer packed onto two lines. Its seven arguments, in order, are the etag, size and sha256 of ready.object, a CommittedLayout from generation and segments, name, the moved stored_facts, and now. The second line is too long for the width the formatter now enforces. Other files are being rewrapped the same way, so this is probably a repo-wide formatter pass rather than a local fix. I'll let the formatter put one argument per line, aligned after the opening brace, since that is what it produces when the list won't fit.

I won't switch to designated initializers or a helper. That would be a semantic edit hidden inside a formatting change. Braced initializers evaluate left to right, so std::move(stored_facts) and now keep their order and meaning. Nothing else needs to change in this function. Existing tests should pass unchanged, and running the formatter check afterward should report no diff.